The screen layout test checks every screen at every window size and in every language. It confirms that text fits, that frames show, that focus colours behave and that pop-ups hide what lies behind them. It only ever checks what a screen shows when it first opens, though. Some screens have lines that their machines reveal only now and then, such as a "new record" note or an "every level done" message. Those lines are never laid out in the test, so they could overflow or sit on top of other widgets unnoticed. The test should also check each screen with those occasional lines showing.

Today the test renders each screen at each size and language and runs `layoutFaults` over what is drawn. It also runs `showingThrough` for pop-ups. `collect` walks the widget tree to gather placed widgets. Anything whose own flag is off at that moment is simply absent from the check. Lines that a screen's machine turns on later, like a new record or the all-levels-done message, never get measured. Nothing ensures they fit or avoid overlapping siblings once shown.

My plan is a second walk that gathers the widgets hidden by their own flag. The test then turns them all on, renders again and reruns `layoutFaults`, prefixing those faults with "with every line shown" so they stand apart from the normal pass. Afterwards it switches them back off, so the picture written for language 0 and the other checks keep seeing the screen's ordinary state. I considered driving each screen's machine into those states directly. That would need per-screen knowledge, though, while flipping the flags covers every screen generically. Showing them all at once is the harshest case: if the lines fit together, they fit in any subset.

Two cases need care. First, a widget whose visibility is bound to something through `visibleId` is not one of these occasional lines, and forcing it on could produce states the game never reaches. I only take widgets with `visibleId() == 0` that are not visible. Second, a `StackWidget` hides its inactive pages. Those pages are not occasional lines, and showing every page at once would pile them on each other and give false overlaps. Inside a stack I therefore descend only into visible children. A hidden widget's own descendants still get walked, so nested hidden lines are found too. Including `StackWidget.h` is needed for the `tagCast`.

The second render only happens when something hidden is found, so screens without such lines cost nothing extra. The new pass should pin down that every screen with occasional lines still has no layout faults at every size and in every language while those lines show. I also need to check that restoring the flags leaves later iterations unaffected.